The simulated status device can only serve log files that it gzip-compresses itself from plain contents. Tests need it to send bytes exactly as given, such as already-compressed data or a deliberately corrupted gzip stream, so the client's handling of bad or unusual archives can be exercised.

Right now logAnswer, when it resets the transfer, walks state.gzipFiles, runs each entry through simGzip, and cuts the result into pieces of qBound(1, gzipPieceSize, 60000) bytes tagged with the file index. Every payload therefore goes through the compressor, so a test cannot hand over a truncated or spoiled gzip stream, or one produced elsewhere. I'll add a second list, gzipRawFiles, to SimStatusState. When it is non-empty, its entries are split unchanged and gzipFiles is ignored. Otherwise the old compress-then-split path stays the same.

I choose a separate list over a per-file flag or a mixed list because it keeps existing tests untouched and the choice stays simple: either all raw or all compressed. File indexes still come from the position in whichever list is used, and the piece splitting is shared. A test should check that raw bytes arrive byte-for-byte and that a corrupted stream makes the client report an error. It should also check that an empty raw list still falls back to compressing gzipFiles.